The "least squares" chart button on the calibration input draws the wrong thing. It looks up a calibration input by name in the evaluation last calculated, so it shows stored data rather than what is typed in the fields now. When no input has that name, the chart silently keeps its previous plot. The chart should reflect the current field contents both before and after recalculation. When the fields cannot give a curve, the user should get a message saying why, not a stale or empty chart. Several Ukrainian captions, one of them left in Russian, also need their wording and spelling corrected.

Today LSFBtnClick hands LSFF->Draw the evaluation from Host.ShownEvaluation() together with the text of LabeledEdit1. The chart window then searches that evaluation's calibration inputs for one of that name. That ties the chart to whatever was last committed and calculated, probably what F3 produces. A user who has just entered standards and a model but not yet confirmed sees either an old curve or nothing. The chart test documents the second case: with no input of that name the previous plot stays. That is a misleading result with no explanation.

The fix is to plot what the fields hold. The code that turns editor fields into model inputs lives in the input_fields unit, which is where create and change commands already build TypeA and other sources. So I add one more builder there that assembles a calibration input straight from the editor, and I include its header here. LSFBtnClick builds a temporary calibration input from the fields and passes it to Draw. Draw then takes the input itself, a const TOrmetaTypeG pointer, instead of an evaluation and a name. The window no longer searches for anything, and the "no such name" case disappears rather than being patched. I considered keeping the name lookup and only improving the fallback. That would still show committed data instead of edited data, so it does not meet the need.

Building from fields can fail: a non-number, a bad count, or a calibration that yields no curve. The field readers already throw exceptions whose text names the offending field. I catch std::exception in LSFBtnClick and show a Tr3 message, "The calibration chart cannot be drawn: " followed by the reason. Then I return before ShowInputWindow, so no dialog opens with an empty or stale chart. The input lives in a unique_ptr scoped to the try block. Draw has to copy what it needs into its series, because the object is gone by the time exec runs. I need to check that the chart window does not keep the pointer. The same build runs before and after confirming, so the chart matches whatever the fields hold at either moment.

Alongside this I correct Ukrainian captions in the editor. "джерелами(складовими)" gets its missing space. "Степені свободи" becomes "Ступені свободи" in both the type A and type B groups. The Russian "Нормировать значение" on CheckBox1 becomes "Нормувати значення". "Трапецеподібний" becomes "Трапецієподібний", "змінним" becomes "змінними", and "зразку" becomes "зразка". The probability check in LabeledEdit5Change now says "Значення має бути від 0 до 1!"; its Russian and English variants stay as they are. Related wording cleanups in other files, such as the degrees-of-freedom notice and the formula dialog captions, go along with this.

Since the strings go through tr(), translation catalogues keyed on the old Ukrainian source texts will lose their matches. Those catalogues probably need updating too. Any test that looks widgets up by caption rather than object name also needs a look.

The chart test should no longer build a TOrmetaCalc and search by name. It should pass a calibration input directly and check the readings, the curve and the window title, for example that a quadratic input gives the expected points and a title starting "Квадратична". An editor-level test should pin down two things. Clicking the button with unconfirmed field values plots those values. Clicking it with invalid fields shows the message and does not open the chart dialog.